When the same spec is bound again and again, as when an object is made repeatedly from one spec block, every binding still goes through `bind_spec`. Even when nothing changed, each one either walks the spec or rewrites its kept places, and the compiled form's copies of the words must be refreshed. Re-binding a spec whose cells are unchanged, to a context of the same shape, should be cheap and keep the compiled form's copies current.

Today `bind_spec` reuses the places it kept from the last binding to a context of the same shape when `spec_words` is set. It calls `rebind_places` without adding set-words, but it still does that work on every make, and the compiled form learns of the new bindings only through `rebound_hook`. I want the compiled form to note a spec's binding once and, when the same spec is bound again to a context of that shape, write the new bindings straight into the spec's cells and into its own copies, with no walk. That needs a hook pair in the context header: `bound` tells the form the places, and `again` asks it to redo them, answering false when `bind_spec` must bind as before.

There are edge cases. The places are noted only when the walk met the spec's series alone and found words, since places in other series cannot be replayed by one form. A zero shape must not match. The shortcut is taken only outside cycles (depth 0) and only for SERIES_CODE buffers. The form's answer must stand only while its cells are unchanged apart from bindings. A true answer from `again` makes `bind_spec` return false, which is right because no word is added. A test should make an object from the same spec many times, then check that each object's words resolve to its own context. It should also check that editing the spec, or using a context of a different shape, falls back to the full bind.